When several source files are compiled together as one translation unit, the build breaks because file-local helpers in separate files share names. In this file, the constant for the last representable tick probably collides with a same-named file-local constant elsewhere. The project should build the same way whether files are compiled separately or merged. Metre reading and beat lookup must behave exactly as before: same clamping of time-signature ticks, same end-of-range cutoff, same beat lengths.

This file defines kLastTick in an anonymous namespace as a std::uint64_t holding the largest std::uint32_t. MetresOf uses it to cap a time signature's tick after rounding up to a whole quarter. MetreMap::BeatAt uses it to give up once a beat's tick passes the 32-bit range, and to clamp a beat's length into the range from 1 to that limit. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, two such constants with the same name become a redefinition. The same thing is being fixed elsewhere: duplicated ValidChannel helpers move into one shared detail helper, and constants like kPageGap and kMajorKeys, and a Tr wrapper, get file-specific names. I should still check whether another file defines kLastTick, though the collision is the likely cause.

I will rename rather than wrap the file's helpers in a named namespace or leave this file out of the merged build. A rename is the smallest change and keeps every use local. The new name, kLastTickWide, also says why the constant exists: it is the 32-bit maximum held in 64 bits. That way the comparison and the std::min and std::clamp calls work on uint64 arithmetic without narrowing. Its value and type stay the same, so the casts to std::uint32_t and the tick > limit test behave identically. All three uses in this file need the new name, and no other file should refer to it, since it is file-local.

Tests should pin down that behaviour is unchanged. A time signature near the top of the tick range is still clamped to the 32-bit maximum. BeatAt returns false once a beat's tick passes that limit, and a beat's Ticks stays between 1 and the limit. The merged build should also compile.